The jam stepping tests do not match the formatting style the rest of the project now follows. Running the formatter over them rewrites large parts of the file, so every real change that touches these tests drags in unrelated whitespace and include-order noise, which makes review harder. I want this file brought into the agreed style: the header of the unit under test included first, and long test-case rows and calls wrapped the way the formatter wants. Every case must keep its name and values, and the tests must behave exactly as they do now.

Today the file includes the fakes header before the header of the unit it tests, and the parameterised tables for step windows, step pitches, riff stepping, song stepping and song starts are wrapped in a hand-packed style. Their arguments carry on onto continuation lines under the opening brace. The call to `jam::checkSongStep` that fills `check` in the song-stepping test sits on a single line that runs past the column limit. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file shows up dirty whenever someone formats the tree.

The cause is that these tests were laid out before the current style was settled, or laid out by hand. I can see the same kind of drift in neighbouring files: the playback test, the steps header and its `enum class Kind` brace, and the `songStart` declaration. The sensible fix is to run the formatter over the whole file and take its output as it comes, rather than hand-tune individual rows.

I considered keeping the compact tables by wrapping them in formatter-off regions, because some rows now become tall one-argument-per-line blocks. Examples are `a_later_beat_is_jumped_to_2048_early` and most of the `SongStepCase` rows. I am rejecting that. Exclusion markers scatter through test code, and they hide later layout problems. Hand edits that fight the formatter would simply be undone on the next run. Where a row still fits after breaking the line after the opening brace, the formatter keeps its arguments on one line. Where it does not, it lists one argument per line. I accept both results.

The include reorder puts `JamSteps.h` first, followed by `JamFakes.h`, `JamStepper.h` and `RowName.h`, which matches the main-header-first convention. That has one real consequence. `JamSteps.h` now has to compile on its own, with no help from whatever the fakes header used to pull in ahead of it. If it was leaning on an earlier include, the build will break here, so I need to check that it is self-contained. The playback test gets the same reorder, with `JamPlayback.h` before the fakes header. The stepper's switch to non-const riff sources and its new per-riff accessor is a separate behavioural change. This file needs nothing from it.

The main risk is editing a value by accident while moving lines around. Every case name string and every argument has to stay identical. That includes the `lead(...)` expressions, the `Kind` values, the trailing booleans, the `quiet_NaN()` base in the pitch table and the empty riff `{}`. The order of the cases must not change either. Since `RowName()` builds the test names from the case names, any slip in a string would quietly rename a test. I will compare the value sequences before and after, not just the layout.

Nothing new needs a test. The existing suite is the check. It should build, produce the same parameterised test names and the same number of cases, and pass just as before. A second formatter run over the file should then leave it untouched, which shows the layout is stable and will not churn again.